When tiles on the board are uncovered (their controls hidden), the keyboard cursor treats those cells as closed, so a screen-reader or keyboard player can no longer move to them and read the picture underneath. Each cell should stay open wherever a click at its place would still reach the grid. Only a panel laid over the board should close what it covers.

Today BoardCursor::isCellOpen asks the form for the reachableRegion of the cell's control and calls the cell open when that is not empty. That follows the mouse while the tile shows. A hidden tile, though, probably has no reachable region, so once the player uncovers tiles the cells go dead to the keys even though their place still shows the picture. I want the cell's own geometry, clipped to the client rectangle, minus the geometry of every visible control stacked above the whole grid. To get that, I keep m_top, the highest index among the grid's controls, which the constructor works out. Controls inside the grid, hidden or not, no longer close a cell. Only something laid over the grid does. Press on a hidden tile should then do nothing, and the class comment has to state this rule.

The tests keep the old check against reachableRegion, but only for cells whose tile is visible. I add a case that hides every tile at Game::Designed and expects the grid open overall, with all 25 cells open.